Monitoring does nothing today: the poll timer fires but no trip or fault records are fetched. Each poll should bring in new trip and fault records, keep the summaries current, and show reachability in the status bar. It must never duplicate rows, even when a poll fails or a connect or download interrupts it.

Every entry point of the monitor is an empty body: the timer handler, MonitorStep, applyChoice and cancel. The header carries only the cursor fields (NewCount, PollIndex, PollLog, PollRecordSize, PollBuffer). I am writing the step machine in the source file. Each poll reads the trip count, then each new record, then the same for faults. A record counts as soon as it is stored, so a failure part-way never rereads one. But then a poll can store records and stop before it reads the since-reset count. I keep one private flag per log so the next poll still fetches that summary when no new records come. Deriving this from the counts would not tell an interrupted poll from a finished one.

A download writes its own summaries, so FileNew1Execute has to clear those flags through a public reset. The core must also know whether a poll command is outstanding before it issues a connect. So I expose a public flag that the monitor sets and the core clears when the notice arrives. The private helpers (setPanel, rearm, parkForConnect, readVariable, readRecord, finishRows) keep the switch short. Tests should pin four things: the summary is read after an interrupted poll, no summary is read after a download, counts stop at the log capacities, and a pending connect parks the poll.